The default operator preferences (COM1, Pa, m/s, hPa, m, 15 °C, filter 1) are written out by hand in several places: the main window's reset, the command-line tool, and the session tests. These copies can drift apart. There should be one shared definition that every caller uses, so the defaults cannot disagree.

Right now SetDefaultPrefs zero-fills the owner's TPreferences and then assigns each field one by one. The CLI has its own DefaultPrefs that sets a subset of those fields. It leaves Altitude, HelpLanguage and LastInstType to value-initialization, which happens to give the same zeros. The session test fixture repeats the unit fields a third time. Nothing ties these copies together, so adding a field or changing a default in one place silently leaves the others stale. I'll define DefaultPreferences once, beside BuildSetFileImage and ParseSetFileImage, since the set-file records are what these preferences feed. Then SetDefaultPrefs simply assigns the result of DefaultPreferences.

Other options were keeping the CLI function and having the core call it, or the reverse. The core shouldn't depend on the CLI, so the shared definition belongs in the core. The CLI's DefaultPrefs and its declaration go away, and its callers (prefs_ and SetFileFor) switch to the new name. The test fixture also assigns DefaultPreferences first and then overrides ComPort and LastInstType. The ZeroFill just before the assignment is now redundant, but I'll leave it, since it's harmless.

A test should check every field of DefaultPreferences, including the explicit zeros. It should also check that SetDefaultPrefs produces a record byte-identical to DefaultPreferences. That guards against padding differences, since one path zero-fills and the other value-initializes, and that matters if the record is memcpy'd into the set file.